The C++ sources follow no single formatting style. Function bodies open their brace on a separate line, while tiny accessors such as instance() and setInstance() are squeezed onto one line. Constructor initializer lists use leading commas, and switch cases sit flush with the switch. Each file ends up a mix, and every edit invites churn over layout. I want one consistent, tool-enforceable style across the registry, router, messages and their headers: opening braces on the same line as the signature, no single-line function bodies, and tidy include ordering. Behaviour must not change.

Today the service registry file is written in a Qt-flavoured layout. Constructors, the destructor, create, put, lazyPut, find, remove, disposeScope, adopt and dispose all put their opening brace on its own line. The trivial accessors instance, setInstance and isRegistered are written as one-liners with the body inline. The constructor is spread over four lines even though it only forwards parent to QObject and has an empty body. The same mixture shows up in the router and the messages class. There the router constructor uses a leading-comma initializer list, and the switch in Router::open has its case labels at the same indentation as the switch itself.

The real problem is not any one of these choices but that they are applied by hand and inconsistently. The short accessors break the pattern the longer functions follow. So I want a single mechanical style that a formatter can apply and check, and then I want to run it over every file, not just this one. Otherwise the next person who formats a file they touch produces a diff full of unrelated whitespace.

The style I'm settling on attaches the opening brace to the function signature. It never allows a function body on a single line, so instance() and friends become three-line functions. It allows a short constructor with an empty body to collapse onto one line, which is why ServiceRegistry(QObject *parent) : QObject(parent) {} ends up compact while the accessors expand. It puts initializer lists on the signature line when they fit and indents case labels inside switch. I prefer this over keeping the existing brace-on-new-line convention because the template helpers in the header already read better attached, and one rule everywhere is easier than carving out exceptions.

Includes in the header get reordered. The current list has QJSEngine, QQmlEngine and QtQml/qqmlregistration.h trailing after QString, out of order with the rest. After formatting they are merged into one block, with QtQml/qqmlregistration.h moved to the top, the Qt class headers sorted after it, and functional still last. I need to check that nothing depends on include order. These are all self-contained Qt headers, so it probably doesn't. Longer expressions get rewrapped. The ternary in Router::resolve breaks after the equals sign, and the lambda passed to lazyPut in the header moves its arguments onto a continuation line. Those look slightly different but mean the same thing.

The edge cases are all about preserving meaning. Comments, such as the one in lazyPut about a second registration under a known name and the one in Router::open about closing leaving routes newest first, must stay attached to the code they describe. No statement may be reordered, and the anonymous-namespace s_instance pointers must remain untouched. Since this is whitespace and line breaks only, the compiled behaviour should be identical. I should still reformat the router, messages and header files in the same pass so the tree is uniform, and look over any other sources for the same treatment.

For verification there is nothing new to unit-test. The existing tests should build and pass without modification. The thing worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. A formatting check in the build or review process would keep the style from drifting back.